Several source files each keep their own private copy of the same small ASCII helpers: lowering or raising a letter's case, checking for letters, digits or spaces, and lowering a whole string. Each copy is written slightly differently. These helpers should exist once, shared by every file, so the copies cannot drift apart.

This file defines a file-local asciiLower(char) that lowers 'A'..'Z' and leaves every other byte alone. findNoCase uses it for the first byte of the needle. It then builds the other-case candidate, used with memchr, through its own inline ternary that raises 'a'..'z'. Other files carry near-duplicates under the same names, including string-returning versions of asciiLower. That is why I'm moving all of these into a shared base header. Keeping the name asciiLower for a string function in one place and a char function in another would be confusing, so the string version becomes lowerAscii.

Here I drop the local asciiLower, include the shared header, and replace the ternary with asciiUpper(first). I assume the shared asciiLower and asciiUpper map only ASCII letters and return every other byte unchanged, as the local code did. I still need to check that in the header, because the memchr candidate search depends on non-letters mapping to themselves. A test should cover findNoCase with mixed-case needles, needles that start with a non-letter, and bytes at or above 0x80.